The symbol preview in the editor's dialogs shows a glyph in one of the design's fonts, but it holds no reference to that font. If the design releases its fonts while the dialog is open, for example on a reload the embedding container asks for, the preview keeps pointing at a font that may be freed. The shown font should stay valid until the preview is done with it.

Right now UpdateGlyph assigns the font it finds straight to glyph->font, or sets it to nullptr for the empty square. Nothing bumps the font's reference count, so the design's slot is the only owner. When the design calls ReleaseFonts, the TextWidget's font can be destroyed out from under it, and the next redraw or layout touches freed memory. I want the preview to take its own reference whenever it hands a font to the glyph widget and release the previous one. So every assignment in UpdateGlyph goes through one helper that increments the new font's references before releasing the old one. Doing it in that order covers the case where the same font is set again. The preview also releases its held font in a new destructor.

The tricky part is destruction order. The dialog owns the glyph widget through AppendSubnode, so the widget may already be gone when the preview dies. I'll track it with a Link<Widget> and only clear glyph->font if the link still has a target. The test should check that the count is 2 with the preview alive, drops by one after ReleaseFonts, and that the widget still shows the same font.